The sources are laid out inconsistently. Some statements are hand-wrapped to a narrow width, such as the band index constants, the expected band order and the page-height arithmetic in the pagination tests. Elsewhere long lines run on, and small functions or switch cases sit on one line. The whole project should be put through one formatting style with a wider line limit, so that layout follows a single agreed rule. Reviews should then show real changes rather than whitespace noise. No behaviour may change: every test must pass as it does today.

In the pagination tests, several statements are wrapped early even though they would fit on one wider line. These include the `expected` vector of band indices and the `full` page height sum. The dump code that goes with these tests has the opposite problem. `mm` and the `kindName` cases are squeezed onto single lines, and some `.arg(...)` chains and a nested ternary in `align` run long. Neither file follows a consistent rule, which is what happens when layout is done by hand.

I want the formatter to own the layout, not a pass of hand edits. A tool-driven pass is repeatable, and a second run should change nothing. Hand edits would only drift again. So I apply one style across the files. It rejoins lines that now fit under the wider limit and breaks `.arg` chains before the call. It puts each case body on its own line, expands one-line function bodies and aligns the chained ternary in `align`. Where a statement still does not fit, such as the constant list or the `report.bands` initialiser, the formatter decides the break point and I leave it alone.

The risk is accidentally changing meaning, so I check that only whitespace and line breaks move. The constants must keep the values 0 to 7 and stay in the same order. The `expected` sequence must stay `kTitle, kCustomer1, kCustomer2, kHeader, kTotal, kSignature, kTrailer`. The arithmetic in `full` must keep the same terms. Other source files probably need the same pass, and I still need to look through them. No new test is needed. The existing pagination and dump tests should pass unchanged. Rerunning the formatter on the result should produce no further edits, which confirms the layout is stable.